When the archive file hits a transient problem, such as another program holding it locked for a moment or a full disk, the archive switches itself off and stays off until the file is opened again by hand. Every capture and journal row after that is lost. A temporary problem should only delay the writing: the archive should recover by itself once the file is usable, and a truly broken file should still be reported once and left alone. Separately, users need to export the journal to a CSV file, including one with many rows.

Today any failed statement goes through fail(), which rolls back the open transaction, calls close() and emits failed. close() resets the prepared statements, removes the connection, sets open_ to false and clears written_. After that nothing brings the connection back, so the archive is off for the rest of the session. That is the right response to a corrupt file but the wrong one to a busy lock or a full disk. The store is also being reworked so that a failed request stays at the head of its queue and is tried again after a back-off. For that to work, the worker has to be able to open the file again by itself and say why a request failed.

Reopening from inside fail() looks simple but is wrong. fail() runs in the middle of a request, while QSqlQuery locals that belong to the connection are probably still alive, and statements have to go before their connection. So fail() will only mark the worker off: it sets open_ false, sets closePending_, records the reason in failure_ and emits failed. The connection itself is closed in endRequest(), or at the latest in the next beginRequest(). beginRequest() also clears failure_ and, unless the request is itself an open, reopens with the remembered path, keep values and busy timeout. For that I keep busyTimeoutMs_. A reopen is not a user-visible open, so a reopening_ flag makes open() skip emitting opened, listing the captures and applying Keep. Clearing written_ moves from close() into open(), and happens only when the open is not a reopen, so state about what was already stored survives a reconnect.

Some failures are permanent, and retrying them would only spin. A fail(QSqlError) overload looks at the primary SQLite code, the native code masked with 0xff. For SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) it sets lasting_, which blocks reopening until a fresh open. A newer schema belongs in the same class; createOrCheckSchema probably needs to set lasting_ there too. The paths in open() that fail before exec is reached also need to fill failure_, so that a reopen that cannot even open the file still reports why. Whether the store deduplicates the repeated failed signals still needs a look.

The journal export goes in the worker as exportJournal(). It takes the kinds, a path, a formatter passed in from the caller and a tag, and answers with journalExported, which carries the row count and an error string. It reads oldest first, a page of kExportPageRows at a time, so memory stays bounded. It writes through QSaveFile so that a failed export does not leave a half-written file behind.

Tests should pin down several things. A file locked by a second connection only delays what waits, and what waits is stored once the lock is released. This needs Peek to take a connection name so that two can coexist. A corrupt file is reported once and never retried. A read-only folder is still reported once. A close under a lock that outlasts its deadline reports the captures and rows it could not write.